The announcement tests carry some clutter that makes them harder to read and trips static-analysis warnings. One test builds a status-signal spy it never checks, so the spy include is only there for that. The fake Avahi group records AddService calls by chaining many single `arg` calls, and a value substituted early could be rescanned by later calls. The `start` calls are wrapped across lines in `QStringLiteral`. I want these tests tidied so they read plainly and lint cleanly, and the recorded call strings and every assertion must stay exactly as they are.

Today the fake group's AddService builds its log line by chaining several `arg` calls: interface, protocol and flags one at a time, then the four strings together, then port and the txt count. Each chained `arg` rescans the partly built string for the lowest remaining placeholder. If a substituted name, type, domain or host contained a `%` marker, a later call could overwrite it. Linters flag this chaining for that reason.

I plan to fill all nine placeholders in one multi-argument `arg` call so the template is scanned once. That call takes only string-like arguments here, so I'll add a small local lambda that turns the integers into strings with `QString::number`. Everything that formats as a number (interface, protocol, flags, port and the txt size) goes through it. I'm not keeping the chain and merely reordering it, because the rescanning risk would stay. The output text must stay byte-for-byte the same, because the tests compare `group.calls` against literal expected lists.

Beyond that, the conflicting-name test creates a `QSignalSpy` on `status_changed` and never inspects it. It waits on `status()` with `QTRY_COMPARE` instead. I'll drop the spy and the `QSignalSpy` include. The two `start` calls can take plain literals, which convert implicitly to `QString`; that keeps each on one line. This probably needs a check that the build doesn't forbid implicit ASCII casts. The existing tests then act as the guard: the expected AddService strings and the status and detail checks must still pass unchanged.